With many stands open, the twice-a-second LED blink costs too much. Every tick reaches every stand frame, including all the ones scrolled out of view, and touching each of them costs more than the blink's own drawing. Only the frames the user can actually see should take the tick. A frame scrolled into view must still blink in step with the others, not out of phase. While an assistive technology is listening, every frame should stay current.

Right now TFrameRef_LIST::BlinkTick loops over all of FFrames and calls BlinkTick on each one. TRefLogic then increments its own FBlink counter and decides from that whether the LED shows green. So each frame keeps its own phase, and the only way to keep them in step is to tick every one, visible or not. The TFramesInView callback already tells the list which part of each frame is shown. But it only passes that on to SetShownPart and records nothing itself.

I plan to make the phase shared. The list keeps one tick counter, FBlinkTicks. Each frame gets a Blink(ticks) call that sets FBlink to that value instead of incrementing it, so a frame that misses ticks just takes the current count when it is next called. The list also keeps a set of frames currently in view, FInView, updated in the view callback: an empty part removes the frame, anything else adds it. In that same callback I call Blink with the current count before SetShownPart, so a frame coming into view shows the right LED straight away. BlinkTick increments the counter and blinks only the frames in FInView. When QAccessible::isActive() it blinks all frames, matching how a frame out of view is kept current for an assistive technology. Delete must also drop the frame from FInView, or the set keeps a dangling pointer.

The existing tests that call BlinkTick on a frame or on the logic need to move to Blink with explicit counts. A new list test should do four things. Tick once and check the last frame, out of view, keeps its yellow LED. Scroll to the bottom and check it turns green at once, in step with the rest. Tick again and check it turns yellow. Check the first frame, now out of view, stayed green.